When a workbook or settings file cannot be saved because the disk is full, a file-size limit is reached, a quota is exceeded or the file system is read-only, the user gets no reason, or just "Unknown error". The actual system reason should be reported so users know what to fix.

Today `writeFileAtomically` is one of the write helpers the header offers, beside `keepDamagedCopy`. It reports `file.errorString()`, but a buffered write that fails only at the flush probably leaves nothing better than "Unknown error". The workbook saver is worse off: xlsxwriter only says that writing failed. It can even pack an XML part that its temporary file cut short, with a CRC that matches the shortened part. So I am adding two helpers. `writeFailureText(int)` turns an errno into the system's text, but only for ENOSPC, EFBIG, EDQUOT, EIO and EROFS, and returns empty for anything else. I limit it to those codes because errno after a library call can hold a leftover code, such as ENOENT from some earlier lookup, that has nothing to do with the failed write.

When errno says nothing, `refusalOfSize(folder, bytes)` finds the reason directly. It writes a hidden temporary probe file of that size, unbuffered and in chunks of at most 1 MB, and the probe is removed afterwards. The caller passes the length at which the part was cut, plus one. `writeFileAtomically` also changes to unbuffered writes so that a short write shows up in its own loop. Tests should check four things under a file-size limit. A write that fails reports EFBIG's text and leaves the earlier file and no temporary file. `writeFailureText` returns empty for 0, ENOENT, EEXIST, EINVAL and EACCES. A probe of exactly the limit is accepted. A probe one byte larger is refused.